The serial exchange engine does two jobs today. It runs the transaction on the line (send, collect, time-out, worker) and it also holds all the main-thread logic that follows a reply or its absence: Modbus conversion and exceptions, the reply interpreter hook, the no-reply and CRC repeat counters, the error box and the native-then-Modbus discovery fallback. Split the follow-up logic out of the engine, with behaviour unchanged, so it can be read and tested without a serial port or timers.

Right now `ExchangeEngine` privately inherits `PassSteps` and overrides `decmb`, `Update`, `MBer` and `noReply` itself. The worker is built with a callback that runs `(this->*step)()` inside `guarded`. `RepeatQuery`, `RepeatQueryCRC`, `countAndRepeat`, `thrErrBox`, `StartDiscovery`, `startModbusDiscovery` and `sendWithAddress` all live on the engine as well, and only touch `ExchangeData`, `ExchangeView`, the reply handler and `armRepeatTimer`. Because of that coupling, none of this can be exercised without a `SerialPort`, two `QTimer`s and a `Th1`.

I'll move these steps into their own `PassSteps` subclass. It holds the data and view references, the reply-handler pointer, and a callback for arming the repeat timer, so the timer stays with the engine. I prefer composition over keeping the inheritance with thinner methods. The worker callback can dispatch through `(m_steps.*step)()` because the step pointer is probably a `PassSteps` member pointer. The engine keeps `armRepeatTimer` and forwards `setReplyHandler`, and it exposes the steps so that callers of `StartDiscovery` and `RepeatQueryCRC` can reach them. Those callers, probably the reply interpreter and the UI actions, still need a look and an update. `sendWithAddress` is only ever used for discovery, so it becomes a fixed discovery send. That send takes the length from `CurrentQuery.LengthOut` after `SetName` rather than from `commandRow`, and I should confirm the two give the same value.

Declaration order matters. `m_steps` must come before `m_queue` and `m_worker` so it is constructed before the worker can call into it. Its lambda calls `armRepeatTimer`, which reads `m_timerRepeat` and `m_view`, both declared earlier. A test should pin down the following with a fake view and a counting callback: `noReply` dispatches by state; `thrErrBox` restores `SavedProtocol` after a failed Modbus discovery and clears `NumberThenYear`; `MBer` maps each exception code; and the repeat counters increment and arm the timer.